When an import into a target is interrupted, the verify command already reports that an import is unfinished and how far it got. It does not say what settings a run must use to finish that import. A run with different settings is refused, and only then does the user learn what differed. The verify report should list the settings the unfinished import was started with. That is the input archive directory, whether the archive's tables must be unchanged, and each of the four options, ticked or not. With that list the user can start the finishing run correctly the first time.

Today the progress table of an interrupted import stores the archive directory in kArchiveField, optionally the archive tables' contents in kArchiveContentsField, and the options as a string of '1'/'0' characters in kOptionsField. The only code that reads these back for the user is ImportRun::ResumeWithTheSameSettings. It compares the stored option string with the current run's options and names each one that differs, using a local array of the four option names from messages. The verify command reports the interrupted row and the report log, but never the stored settings.

I'll add a free function, InterruptedImportSettings(targetDir), next to InterruptedImportRow. It returns no lines when that function finds no unfinished import. Otherwise it opens the progress table in the journal directory and reads its first row. It builds one line for the archive from kArchiveSettingHead and the CP1250-converted path. It appends kArchiveSettingUnchanged when the contents field exists, because the finishing run then checks that the tables match. It then builds one line per option, "zaznaczone" or "niezaznaczone". When renumbering is ticked, that line gets kRenumberingSettingTail, since the same conversion table is also required. If the table predates these fields, FindField fails and those lines are left out, so the list may be empty. The loop is bounded by both the name count and the stored string length, as the existing comparison loop is. A short string therefore does not read past its end.

The option names must be in the same order in both places. I'll move the local array to a file-level kOptionNames, described as being in kOptionsField order, and have ResumeWithTheSameSettings use it too. Otherwise the two lists could drift apart. The header needs a declaration and a comment saying it throws engine::Error when the table cannot be read. The verify command should print "Dokończy go tylko import z tymi samymi ustawieniami:" followed by indented lines. It prints nothing when the list is empty. It sits inside the existing try, so read errors are reported as kProgressUnreadable.

The interrupted-import test should check the exact text that verify prints. That is the heading, then the archive line with the unchanged-tables phrase, then renumbering unticked and assortments ticked, in that order, each line ending with a period.